Keyboard and sound handling in the play screen has drifted apart from the rest of the game. The frame catches the keypad * and / itself and runs its own level-change path, so the copy of that logic in GameProgress::ApplyKey is never reached from play, and only the frame's path knows to show the won board. Key codes and sound numbers are also written out again as local constants in several files, under differing names. One path for the keypad keys, and one shared set of key and sound names, is wanted so they cannot disagree.

Right now GameFrame::KeyUp handles space, then catches 106 and 111 and calls its own GameFrame::SetLevel. That method calls mProgress.SetLevel and shows the won board when the result is LevelEnd::Won. Every other key goes to mProgress.ApplyKey, which also has cases for multiply and divide that the frame never lets through. ApplyKey returns only a bool, so if the frame sent those keys on, it would not learn that the game had been won. That missing result is the root of the duplication.

I want ApplyKey to return std::optional<LevelEnd>. It is empty for keys it does not own, LevelEnd::None for the happiness keys, and whatever SetLevel gives for * and /. KeyUp then keeps only the space check, passes everything else to ApplyKey, returns on empty, shows GameProgress::WonBoard on Won, and marks dirty. That lets me delete GameFrame::SetLevel and its declaration. I prefer this to keeping the frame's switch, because the frame would still have to mirror which keys change the level. The key constants (kKeySpace and the others, plus GameOverlay::kSpaceKey) become the VK_ names from win32/user32.h. The per-file sound enums (FrameSound, TableSound) and kSoundClick and similar give way to the shared sound ids, so SOUND_FRAME_CLAP becomes SOUND_CLAP, for example. I still need to check that each shared id has the number the old local one had, especially the whistle.

The tests have to move from EXPECT_TRUE/FALSE to comparing against LevelEnd::None and std::nullopt. I also want a new case: at level 9, ApplyKey(106) returns Won and sets mFinished, which proves the won board is reachable through the single path. The overlay tests switch to VK_SPACE.